The headless platform's API sits in a top-level `headless` namespace. The terminal platform is also moving, from `plat::TerminalPlatform` to `plat::posix::TerminalPlatform`. Headless should be nested under the shared platform namespace too, so its types and helpers are reached as `plat::headless::...`. The speech test fixture, the other tests and the benchmarks must follow so the whole project keeps building against the new names.

The speech test fixture reaches the headless backend by bare `headless::` names. It derives `TriggerPlatform` from `headless::HeadlessPlatform`. It builds a `headless::HeadlessConfig` in setup. Its `press` and `type` helpers, and the trigger that injects a key when a line is spoken, use `headless::keyEvents` and `headless::typedCharEvents`. Once those declarations move under `plat`, every one of these references stops compiling. So the fix is to spell them out as `plat::headless::...`.

I could put a `namespace headless = plat::headless;` alias or a using-declaration in the fixture's namespace. But the other call sites are being written with the full path, which keeps each reference plain to read. The fixture is used by other tests, so an alias here could also leak into them. The `using HeadlessPlatform::HeadlessPlatform;` inheriting constructor inside `TriggerPlatform` can stay as it is, because it names the injected base class name, not the namespace. Behaviour should not change at all. The same event vectors are built and posted through `postEvent` in the same order. The existing speech tests, such as the statement export and key echo tests, are to keep passing with only their `headless::` names respelled, and that is the check. Nothing new needs pinning beyond the build succeeding. I should probably still grep the project for any leftover bare `headless::` or `plat::TerminalPlatform` uses.